A store cannot tell its own snapshots apart from those made by a copy of it. A copy carries the same identity, so snap UUIDs from either one look alike. The store should keep a lasting record of every snap UUID it has handed out, and callers should be able to read that record. An existing store should get the record filled from its devices and job history when it is next opened. That way its past snapshots still count as its own.

Today beginJob gives each device a fresh snap UUID and sets the device's last job. The UUID lives only in the devices row and later in job_results. Once a device moves on, the only trace left is the job results. Nothing holds the full set of UUIDs this store issued as opposed to a copy. I want a snap_uuids table keyed by uuid, with the job that issued it. beginJob inserts each device's UUID in the same transaction, before the plug-in sees it. The insert is INSERT OR IGNORE and is skipped when uuidOfStore says the UUID isn't this store's. That check probably matters for devices whose UUID came from somewhere else. A new loadSnapUuids returns the whole set. It needs std::set, hence the include.

For older stores, the open path in addMissingColumns checks for the table with a LIMIT 0 probe. If it is missing, the open path creates the table and runs recordEarlierSnapUuids. That function takes the union of snap_uuid from devices and job_results, normalises it with snapUuidIn, keeps only this store's UUIDs, and records them under job 0 for history. This runs inside the existing identity transaction, so a half-filled table can't persist. Tests should cover: a fresh store records the UUIDs of a begun job, an upgraded store picks up UUIDs from both devices and interrupted-job results, and foreign UUIDs never enter the record.